The buy, sell and pre-sell invoice windows each carry their own copy of the same entry-line focus rules. The item field waits for a party to be chosen, and Tab from an empty item name ends the rows and moves to the other costs. The buy and pre-sell-save windows also repeat the "totals must be passed before confirming" tracking. Keeping these copies in step by hand is error-prone. Each window should behave exactly as it does now, with one shared definition of these rules.

Today TBuyForm1::eventFilter, TSelForm1 and TPreSelForm1 each handle FocusIn the same way. If the item Edit1 gets focus while DM1->CustomerQuery1 is not active, they send focus to the party lookup. If the model Edit1 gets Tab focus while the item text is empty, they jump to Edit12. TBuyForm1::focusChanged and TPreSelSaveForm1::focusChanged both track TotalsVisited round their totals panel. Entering the panel sets it. Reaching the confirm button before the panel was passed sends focus to Edit12. Leaving the panel for another field in the window clears it. The pre-sell-save version also calls EnterTotals only when focus comes from outside the panel.

I'll move the line redirect into TInvoiceForm, using parties(), m_header.party and the Other totals edit instead of each window's own widgets. A null L.item returns false. The totals pass becomes a helper that takes the panel, first field, confirm button and an entered callback that is told whether focus came from outside, so pre-sell-save keeps its EnterTotals condition. TotalsVisited moves into the base class. In pre-sell-save, the Edit5 branch now returns early so it stays ahead of the panel logic. In TPreSelForm1 the L.price check still runs afterwards. I still need to check that parties() and the Other totals edit really map to CustomerQuery1 and Edit12 in every window. Tests should cover Tab from an empty item, clicking the item with no party, and confirming before and after visiting the totals.